When the boat moves, the chart's kept picture of the current track is treated as one unit, so a small change at the boat's end costs a redraw of the whole track. Saved tracks are also not marked as separate elements in the chart list, as AIS targets now are by MMSI. The chart should mend only the parts that changed, so that boat movement and track updates stay cheap.

At present T_NAV_vRenderCurrentTrack gives T_NAV_vPlayTrack the current track's steps together with s_current.u32Serial. That serial is bumped from s_u32Traces each time the track is retraced. According to the header, steps passed with a serial go into the list by reference and are keyed on that serial. So every retrace, including the one that only extends the run to the boat, probably looks like a completely new item, and the kept picture has to be redrawn over the track's whole extent. I will drop the serial from this call so the steps go in one by one, the serial-0 path. Unchanged steps then compare equal, and only the last run towards the boat differs. The header still declares a trailing serial argument, so I need to check that it defaults to 0 or give it that default. In T_NAV_vRenderSavedTracks I will call T_CHART_vElement(T_CHART_PART_SAVED_TRACK, nTrack) before each TRK_vRender. Each saved track's ops are then tied to its slot and diffed separately, which needs t_chart_list.h. The tag only happens after the bounds and null-header check, so a skipped slot is never tagged.

A test should move the boat a little and check two things: the region that gets repainted covers only the new segment, not the whole track, and the resulting bitmap matches a full redraw. It should also check that a change to one saved track leaves the other saved tracks' areas untouched.